Parallel filters write into pictures from several threads at once. If a picture still shares its pixels with another copy, those writes can reach the other copy or race while the buffer is being made private. Every parallel write should only ever touch a picture owned by one copy.

Today ParallelFor takes only a count, a cost hint and a callback, and RunParts only a part count and a callback. Nothing makes sure the target picture is private before the workers start. A lambda that calls a non-const Bits() or Row() probably triggers the unsharing itself, possibly from several threads at once. That is where the trouble lies. I could unshare inside each filter, but callers forget. I would rather make ParallelFor and RunParts demand a `Writes` token as their first argument. Building the token, for example `Writes(destination)`, makes the named pictures private on the calling thread, before any split. RunParts never reads the token; it only forces the question at compile time.

Some callers have nothing to unshare. ApplyChannelTables gets a raw pointer its caller took from a non-const Bits(), and Spray's parallel step fills its own move buffers. These pass an empty `Writes()`, and ApplyChannelTables adds a comment saying why. Every call site has to be updated. A test should copy a picture, run a parallel filter on one copy, and check that the other copy is unchanged.